On machines without Tahoma, the forms fall back to the Tahoma that fonts-wine installs. That copy differs from the font the windows were laid out with in two ways that Turkish text makes plain. The capital "İ" is drawn as a bare stem, narrower than "I", so a visible gap follows it in words. The bold face is only wider, not heavier, so bold labels and headings do not look bold. Both faces should draw Turkish text without gaps at the usual sizes, and bold Tahoma should have visibly thicker strokes than regular.

Today `EnsureFontFamily` checks whether the family is already known to `QFontDatabase`. If it is not, it walks `kCompatible`, and for the entry whose family matches case-insensitively it registers each listed file under `/usr/share/wine/fonts/` with `addApplicationFont(path)`. Only Tahoma is listed, with its regular and bold files. The fonts go in exactly as shipped, so every flaw in them reaches the screen.

Two flaws matter here. In the regular face, the glyph for "İ" is a simple glyph whose ink is narrower than "I". It has a stem without serifs, sitting in the cell of "I", so a gap shows after it. In the bold face, the strokes of "I" and "l" are the same width as in the regular face; only the cells are wider. Qt sees a real bold face and uses it as it is, so it never emboldens anything. I can't change what fonts-wine ships, and bundling a different font would change the metrics the windows were laid out with. So I will read each file into a `QByteArray`, mend it in memory, and register it with `addApplicationFontFromData`.

For "İ", I will rewrite its glyph in place as a composite glyph. The first component is the font's own "I", flagged `UseMyMetrics`. The second is the dot accent U+02D9, moved so that it is centred over the "I" and its top sits where the old dot's top was. The header's bounds are computed from both components. Glyph indexes come from the file's own cmap through `QRawFont`. Offsets come from the table directory, then `head`, `loca` and `glyf`. Writing in place avoids rebuilding `loca`. The composite needs thirteen 16-bit words, so I go ahead only if the old glyph's data is at least that long, and I zero whatever is left over. I also skip the change when any of the three characters maps to glyph 0, when the glyph is already a composite (negative contour count), or when its ink is not narrower than "I". That way a font that is already right is left alone.

For the bold face, the simplest lever is the one Qt already has. Qt synthesises bold strokes for a family without a bold face, and it keeps the widths of the face it draws with. So if the bold file declares OS/2 weight 700 or more, and its "I" and "l" have the same ink width as in the regular file, I lower the weight to 600 and clear the bold bits in `fsSelection` and `macStyle`. Comparing needs the regular face, which is why the regular file comes first in `files`. If the regular file is missing, the bold file is treated as the regular one and is not compared, which seems acceptable.

Every read has a bounds check: the header size, each table record, each table's end against the file size, the `loca` entries, and each glyph against the end of `glyf`. A file that fails to open is skipped, as a missing path was skipped before. The `known` cache and the final `hasFamily` check stay as they are.

Tests should pin both outcomes. With Tahoma ensured, Turkish letters set through `forms::SetFont` at 8.25 and 9.75 points, in both weights, should report no gap faults. Bold text drawn at a large pixel size, such as "lIlIlIlI", should lay down clearly more ink than regular, by more than a quarter.